The inspector's label colours are defined in more than one place. The inspector window keeps its own grey and black label constants. The inspector settings code uses separate enabled and disabled label colours. The shared colour palette already has a black and a grey with the same values. These copies can drift apart, so a label greyed out by one path could look different from one greyed out by another. All inspector labels should take their enabled and disabled text colours from the shared palette. Then there is a single source for what "enabled" and "disabled" look like.

Today the inspector window greys or blackens a label through SetLabel. It passes class constants GreyLabel (0x999999) and BlackLabel (0x000000). AddLabel starts every label black and enabled. ClearPopup and ResetControls grey out labels such as Label_Text_, Label_TextColor_ and Label_SolutionTextColor_. PrepareStaticControls turns Label_LayoutMode_ and Label_SolutionTextColor_ black again. Separately, InspectorSettingsClass picks EnabledLabel or DisabledLabel. The Colors namespace already defines Black as 0x000000 and Grey as 0x999999. So the same two values are probably spelled three ways. Nothing ties them together except that someone typed the same hex.

I could keep the window's constants and point the settings class at them. That still leaves a window-local palette next to the real one. Instead I use Colors::Black and Colors::Grey directly at every call site and delete GreyLabel and BlackLabel from the window class. The other window constants, TextAreaOff, TextAreaOn and SwatchFrame, are specific to this window and stay where they are. I also put a short comment on Colors::Grey saying it doubles as disabled-label text, so anyone changing it knows the label appearance follows. I don't add a dedicated "disabled label" colour to the palette, because it would just be another name for the same grey.

In the settings class, both the SetLabel helper and the direct assignment to Label_TextColor_TextColor switch to the palette colours. Since the old and new values are identical, nothing should change visually. Enabled labels stay black and disabled ones stay 0x999999. After removing the window constants, I need to grep for any remaining uses of GreyLabel, BlackLabel, EnabledLabel or DisabledLabel so the build doesn't break. I should also check whether EnabledLabel and DisabledLabel are declared somewhere that is now dead and can go.

A test should check two things. After ResetControls, each greyed label's text colour is Colors::Grey and it is disabled. After PrepareStaticControls, the layout-mode and solution-colour labels are Colors::Black and enabled. A settings-side check that SetControls with a feature off yields Colors::Grey, and with it on yields Colors::Black, pins down that both paths agree.